The selection menus need to redraw a choice's characters in another colour, for example to highlight the item under the cursor. Today only the text window's own output can blend glyphs, with their shadow, into the screen. Menus should draw characters exactly as text output does.

The header already exposes glyphCoverage, which returns the cached, filtered coverage for a character in the page's direction, and textCellPosition. The step that turns that coverage into pixels is blendCell, which sits inside the unnamed namespace. It writes the glyph and its shadow in a colour into the display, the text layer and the coverage map. The choice code now reachable through Engine::choices cannot call it, so it would have to copy that blending or lose the shadow and the text-layer bookkeeping.

I could make blendCell public, but every caller would then have to fetch the coverage from e.text first. Instead I declare a small wrapper that takes the characters, the position and a 0xRRGGBB colour, and reuses the cache. The wrapper does no clipping. The comment states that the cell must lie inside the screen, so menu code has to check bounds itself. A test should blend a cell in a chosen colour and check that the display and text layer match ordinary text output at the same spot, and that the coverage map is updated.